The command-line tool builds its workflow differently from the window. It opens the port through one workflow. Then the measure job builds a second workflow and chart of its own over the same link, with its own timer. It also sets up Qt's application object, the locale fix and text measurement inside the job. The full-stop decimal separator is set by a bare global call at startup. Settings, timers and number formatting therefore come from scattered places. I want the program to build one workflow and one chart from its own services and have every job use them. That includes file-only jobs, which should still print numbers with a full stop.

Right now main calls SetDecimalSeparator(".") as a global side effect. A file-only job returns through RunAlone() right after parsing, before anything else is set up. For port jobs, main builds a ChartSink and a Workflow with no poster and a LoopTimer, and opens the port through it. MeasureJob then ignores that workflow. It builds its own ChartSink, LoopTimer and Workflow over context.Link. When a picture is asked for, it also creates a QGuiApplication in the offscreen platform, installs a message filter, resets LC_NUMERIC and installs the Qt text measurer. So two workflows share one link. The chart is also built after Qt exists only by accident of ordering inside the job.

I'll have main build the program's services once with CtlServices() before the RunAlone branch, and pass them to RunAlone, so file-only jobs also get the full stop and the console. The separator moves into the services, with kNumberSeparator as the shared value, and the bare global call goes away. For port jobs I make a Session that holds the one ChartSink and Workflow, built from those services. JobContext gains the sink, so the measure job uses context.Flow, context.Sink and flow.Timer(). It ticks them with the free RunTicks, since LoopTimer no longer has a Run. The Qt application has to exist before the chart so layout is measured in real fonts. So Job gets a DrawsPictures() query, and main emplaces a PictureApplication before constructing the Session. I build it only when that query is true, so plain runs never make Qt's application object. Because the workflow now outlives a single job, the measure job clears flow.OnSample afterwards, since it captures that run's locals.

Session keeps Services by reference, so services must be declared before the session in main. Tests should cover the following. A file-only job prints numbers with a full stop under a comma locale. A measure run with a picture creates the application before the chart. A run without a picture never makes Qt's application object. The measurement goes through the same workflow that opened the port.